Chunked responses are misread. A chunk size line carrying an extension such as "5;x=1" is taken as the end of the body, so the data is lost. Trailer lines after the last chunk are left on the connection. A body cut short by the server's close, whether counted or chunked, is accepted as if complete. Whatever is left of a partly read response can then be read as the next response on a kept-alive connection. Chunk extensions and trailers should be accepted, truncated bodies should fail, and a connection should only be reused once its response has been fully read.

Today `ReadChunkLength` passes the raw `ReadLn()` result to `ChunkLengthOf`. That function cuts at the first blank and returns 0 for anything that is not plain hex. So "5;x=1" counts as the terminating zero chunk, and the body ends before "hello". After the last chunk, `ReadBody` calls `ReadLn()` once, expecting the empty line. A trailer field gets eaten there instead, and any further trailer lines stay in the socket. For a counted body, `ReadBody` catches `EIdConnClosedGracefully` and keeps whatever arrived, so a truncated download looks like a success. Whether the connection is kept depends only on `LastResponse().Reusable()`, which knows nothing about an unread body. The early return when `BodyStream` is null leaves a body unread as well.

The root problem is that nothing records whether the response was read to its end. I want a flag on the client, `response_pending_`. It is set when a request head goes out and cleared at the points where the body is known to be complete: a counted body fully read, a read-until-close body, a chunked body through its closing empty line, and the statuses and methods that carry no body. A Content-Length of zero without chunking also counts as complete, even when no stream is attached, since there is nothing to read. End of request then goes through one place, `CloseUnlessReusable`. It asks `Reusable()` first, because that call notices a peer close. It disconnects if the connection is not reusable or the response is still pending. I prefer this to patching every caller, because any path that throws mid-body leaves the flag set, and the connection gets dropped without extra handling.

For chunk sizes, I change the parser to return `std::optional` (`ChunkSizeOf`) and cut at ";", blank or tab, so extensions are skipped and a genuinely bad line is told apart from "0". `ChunkLengthOf` stays as a wrapper with its old 0 fallback for other callers. `ReadChunkLength` maps "no size" to -1. On -1 the chunked reader stops but leaves the response pending, because it cannot know where the next response would begin. After a zero chunk it reads trailer lines up to the empty line and ignores their fields. Their total size is capped with the same budget the header reader uses, so I pull that computation out into `HeaderBlockLimit` and share it.

Truncation must fail. Body lines go through `ReadBodyLine`, which raises `EIdConnClosedGracefully` when `LastLineTimedOut()` reports that the line ended without its line end. As I read it, that is how the peer's close surfaces there; this is worth confirming in the line reader. Otherwise an empty line at EOF would pass as the end of the body. The counted path no longer swallows the close.

The callers need adjusting too. `DiscardBody` still swallows every exception, but it now returns whether the body reached its end. `RaiseStatusError` must keep reporting the HTTP status even when the error body is cut short, so it catches the close there itself. In `EvaluateResponse` the 204 check can go, since `ReadBody` already reads nothing for 204. Content-Length should parse as 64-bit, and the redirect start position should be `int64_t` instead of being narrowed to `int32_t`.

Tests should cover a chunked body that has extensions on a size line, spaces before ";" and trailer lines, giving "hello!" on a kept connection. A chunked body cut off by a close should make the Get fail while keeping "hello". A counted body cut short should fail the same way. A body read until the peer closes should still succeed.